The gain-reduction monitor and the level monitor each spell out by hand how a value moves the bar's end: record it as shown, work out the end's y, move the end. The same steps sit in each tick and in each replot. On top of that, the level monitor has to override replot just to pick up its own end rule. Magic numbers such as 20, 10 and the 0.1 dB rounding step are scattered through the code. I want one shared way to show a value, and each monitor should supply only its own end rule. Behaviour must not change.

Today GR_MonitorGraph::updateMonitor sets shownValue to the held value, computes endY from endFor (held) and calls setEnd at barX. replot repeats the last two of those steps with shownValue. MonitorGraph does the same in its tick. Its replot is an override only because the base's endFor is private and non-virtual, so the base replot can't reach the level monitor's own endFor. The cause is that endFor isn't a virtual hook.

I'll make endFor a protected virtual in the base and an override in MonitorGraph. I'll add a protected show (value) that does the three steps once. Both ticks and the base replot then go through show. replot can stop being virtual, and MonitorGraph's replot goes away. I could keep replot virtual and add show to each class, but that keeps the duplication the hook removes. endFor being protected rather than public keeps the pixel logic out of the class's outside interface. A shared decibelsPerDecade of 20 in the base replaces the literal 20 in roundedDb, position and the fall-back step. A local constant of 10 tenths per dB names the 0.1 dB rounding.

Things to watch: replot must call show (shownValue) so that it re-plots at the new zoom without changing the value. In the level monitor the infinity handling and the fall-back still run after show, as they did before. A test should check that after a zoom change replot puts each bar at the same endY as a fresh endFor of shownValue. It should also check that the level bar uses the subclass end rule through the base replot, and that roundedDb still returns 0.0 rather than -0.0.